When an MJPG recording contains damaged frames (truncated, missing end marker or tables, corrupt entropy data, empty packets, trailing bytes), the reader cannot say which frame was hurt. The decoder either hides the damage by concealing it or drops the picture, so later stages see a gap or a quietly wrong frame. We want every MJPG packet to produce exactly one frame that carries the damage found in that packet. A packet that yields no picture should still appear, in its place and with its timestamp. The analysis can then count and locate damaged frames separately from missing or unreadable ones.

Today FfmpegReader::Open gives every decoder automatic thread count with frame and slice threading. Decode then loops between avcodec_receive_frame and feeding packets. With frame threading, a picture leaves the decoder some packets after the one that produced it. So even if I inspected each packet, I could not say which output frame the finding belongs to. A packet the decoder refuses simply vanishes, and the frame after it takes its slot. That is exactly what makes MJPG damage invisible downstream.

For MJPG only, I will set m_inspectJpeg and open the decoder with one thread and no threading. Decode will then hand off to a separate DecodeInspected path. That path reads one packet from our stream, skipping packets of other streams. It runs InspectJpeg over the raw bytes, sends the packet, and receives at most one picture. Because MJPEG has no inter-frame delay, one packet in gives one picture out or none. That gives the one-to-one mapping I need. Other codecs keep the threaded loop unchanged.

Structural inspection cannot see corrupt entropy-coded data inside an otherwise well-formed JPEG. I could set AV_EF_EXPLODE on the main decoder, but then it would refuse pictures that it now conceals. Those pictures often still carry a readable frame code. So I will open a second context, m_strict, with err_recognition set to AV_EF_EXPLODE and one thread. StrictlyDecodes pushes the same packet through it. A refusal there, on a packet whose structure looked whole, marks kCorruptData. The tolerant decoder still produces the picture we analyse. A refusal by the main decoder also counts as kCorruptData when the structure showed no damage.

There are a few edge cases. An empty packet must not be sent, because a zero-size packet means flush to FFmpeg and would end the decoder's input. I will treat it as AVERROR_INVALIDDATA, which makes it a placeholder. When no picture comes out, Next skips ToLuma and emits a black luma frame of the stream's width and height. It is marked progressive with no colour. Its time comes from the packet's pts rescaled from the stream time base to units of 1/10000000, and hasTime is false when the pts is AV_NOPTS_VALUE. m_frameIndex still advances, so error messages of the form "after frame N" stay aligned with packets. av_read_frame reaching EOF ends the stream. Any other read failure reports that the recording is damaged or truncated. Frame damage is copied into the output frame before either branch.

Other parts need to change with this. LumaFrame and FrameRecord gain a damage field. The analysis gains a kDamaged event and a damaged count with a maxDamaged threshold. Unreadable must now be counted from kUnreadable events rather than as records minus readable, so that a damaged placeholder is not also counted as unreadable. Each damaged frame is placed by its own number when its code read, or by its readable neighbours when it did not. The stream fault injector probably needs JPEG sample faults so we can produce such recordings.

Tests should pin down several things. A clean MJPG recording yields one frame per packet with no damage. A truncated or tableless packet yields its structural damage. A structurally whole packet with broken scan data yields kCorruptData through the strict decoder. An empty packet yields a black placeholder at the right size and timestamp, in its place in the order. For a non-MJPG source, the output must not change. In the analysis, a damaged frame must not be counted as missing or unreadable, and it must trip the damaged-frame threshold.